Today the TIFF writer only produces 16-bit RGB, and the only way to add anything is to add more arguments to several entry points. Some programs want to do the summing themselves, so we need an option to write the result as 32-bit float RGB, compressed where asked. Both formats should be able to carry the picture's profile and fields. When a save fails, the message must name the file the user chose, never a temporary sibling, and keep the system's cause. A picture without pixels must still be refused rather than leaving an unreadable file.

At present the writer takes a file name and opens the file itself. SaveTiff16 and InternalSaveTiff16 work from three planes, and InternalSaveTiff16 reports failure through a Failed flag and a Message string. SaveTiff16FromSource writes tiles or strips taken piece by piece from a uint16_t source, and PlanesSource turns planes into such a source. The replacing save passes the sibling's name to SaveTiff16FromSource. It then has to rewrite the messages with ReplaceAll, swapping the sibling's name for the user's, because the writer only knows the name it opened. There is no float path and no way to attach a profile or fields.

I want the writer to take a descriptor that stays owned by the caller, and a separate name used only in messages. ReplaceFileDurably already hands its callback the sibling's descriptor. The writer can fill that descriptor, and its messages will name the chosen file from the start, so the ReplaceAll rewriting goes away. I also want one struct with the width, height, layout, compression and meta, instead of adding arguments to every signature. The piece source becomes a template alias over the sample type. The 16-bit and float sources then share one shape, and the existing TTileSource name keeps working for uint16_t. Floats get the floating-point predictor when compressed. The old plane entry points, InternalSaveTiff16 and PlanesSource can go, and callers should build a source from the struct.

On edge cases: a descriptor the library cannot use should give "Unable to create output TIFF file '…'" with the cause the system reports, for example "Bad file descriptor" for -1. A zero width or height should raise "Unexpected error". The writer neither opens nor removes the file, so the empty file the caller created should be left with a size of 0. The replacing wrapper probably already handles a sibling that cannot be made or renamed, reporting it as the create message with errno's cause.

Other code needs updating as well. The replacing save gets 16-bit and float variants that go through a shared helper. The window's callers of SaveTiff16 need updating. The tests need their own plane-based source and a small helper that saves to a named file. Tests should check the messages naming the chosen file, the cause for a bad descriptor, refusal of empty pictures in both tiles and strips, and failures under a file size limit. Checks that an existing file is replaced probably belong with the replacing save now, not the writer.